The sample screenshot tool only captures the main window, help, settings, status line, button bar, billing run and guest card. The sample program now has a guest list, a web sync, a help fetch and a data check, and none of these show up in the written images. The tool should also capture:

- the guest list, including its arrivals sorted through the heading menu, its delete question and its print preview;
- the web sync after the service has answered;
- the help fetch's wait window and the help text it loads;
- the data check with its warning about a restored file.

It should do this without reaching any real server, and repeated runs into the same output folder should start clean.

Today the tool writes the demo data into OUTDIR/data and starts the program thread. It opens the main window, then the help, settings, the save question and the status icons, then the button bar, the billing run and the guest card. It saves each one through the save helper, closes the main window and reports whether anything failed. The newer dialogs reached from the main window are never opened, so the documentation images for them do not exist.

I'll put the new walk in a separate helper that runs after the guest card closes and before the main window closes. Inside it I need a small routine that closes a dialog through its icon button 106 and waits until the window is gone, because every step ends that way. For the guest list, the second Browse is the arrivals list. I right-click its heading and choose "Aufsteigend sortieren nach Anreise" from the menu. I guard this with a check that exactly two browses exist, so a layout change only skips that one image and does not stop the run. After that I press Löschen and answer the box with "Nein", so no guest is actually deleted. Icon button 103 opens the print preview. Message boxes are captured with saveOpenBoxPng, and if that fails the code falls back to save(nullptr, …), so the existing failure counting still notices the missing image.

The web sync and the help fetch both go over the network. Pointing them at a real host would make screenshots depend on the outside world. Instead I start the test-support HttpServer on loopback and aim net::setUpdateServerUrl at it. The sync path is answered by the same guestSyncAnswer the sample uses, taking the request body and today's date. That means the dialog should show a real-looking answer, and I wait for the caption "ZOV-000001" before saving. The help path is trickled out in chunks of 64 with 120ms between them. A fast reply would close the wait window before it could be drawn, so I grab the untitled window first and then wait up to 20s for "Hilfe zur Gästeliste".

For the data check, I press Festhalten to record a snapshot. Then I push gast.dbf's modification time back by two hours, as a restored backup would, and press Prüfen. I capture the warning box, acknowledge it with OK, and save the list that now marks the file as older. The fixed sleeps between steps are pragmatic: they give the controls time to paint before the capture, just as the existing steps do.

Reruns into the same OUTDIR are an edge case. The help file GAESTE.HLP, the Dir_ snapshots, HTTP_LOG and GASTLIST.TXT would survive from an earlier run. A leftover snapshot or help file would change what the dialogs show, for example by skipping the wait window. So at startup I remove exactly those names from the data directory before the demo data is written. This needs new includes for functional, core/text, net/server, the clock, the web service, the http server support and ZBrowse. The header comment should also list the new images.

This tool is not a test. The behaviour behind the images is pinned down by the sample's gtest suites instead. One example is the data-check test, where a file made two hours older reads "älter", a newer one "neuer" and a deleted one "fehlt", and where recording and then restoring a file produces the warning. Here I only need the run to finish with zero failures and every listed PNG present in OUTDIR.